The `--timeout` option of `live` takes a number of seconds, but long values misbehave. Once the seconds times a thousand no longer fit in an int of milliseconds, the silence time-out is armed with a wrapped value: a short interval, a negative one, or roughly 0.8 s for a value near 4294968. The recording can then end almost at once instead of waiting. Time-outs up to a year should wait their full length. Anything above a year should be refused with exit status 2 and a message naming `--timeout`, like the other bad-argument refusals.

The silence time-out is probably armed by converting the user's seconds straight into an int millisecond interval for a Qt timer. Above about 2147484 seconds that product overflows int. Values just past that point come out negative. Near 4294968 seconds the 32-bit value wraps round to about 0.8 s, which fires far too soon. Nothing in the argument checks stops such values today, so the `live` command accepts them and misbehaves quietly.

I can't simply widen the type, because the timer interval is an int. Instead I'll put the timing into a small `app::SilenceTimer` in app/cli/silencetimer.h. It records a deadline when `start(seconds)` is called, takes qint64 seconds, and arms the underlying timer in steps of at most a day. When a step fires it re-arms for the remainder, and it calls its callback only once the deadline has truly passed. Short time-outs still get one step equal to the whole interval. `isActive()` and `stepMs()` let a test look at what was armed without waiting. Separately, the option parser has to reject anything above a year, that is above 31536000 seconds. The refusal goes through the usual exit-2 path with `--timeout` in the message, so the stepping only ever has to handle a bounded range. Whatever code now builds the raw timer for `live` still needs a look, so it can switch to the new class.

The test should pin the step size at the boundaries. 2 s gives 2000 ms. A day is exactly 86400000. The int overflow point, the 32-bit wrap point and a full year each give a step capped at a day. The deadline is taken a moment before the step is armed, so the check allows the step to be up to one second short of the expected value but never over it. I also want a refusal row for 31536001 seconds, expecting exit 2 and `--timeout` in the message.